When a PNG is corrupt or truncated, the decoder leaks the memory it allocated for row pointers. libpng reports the error by jumping out of the decode step, so that memory is never freed. Fuzz runs with leak detection turn every such input into a failure. Malformed images should be rejected cleanly, with nothing left allocated. Valid images should decode exactly as they do now.

Today `decode` builds its own `std::vector<png_bytep> rows`, fills it with pointers into `image.rgba`, and then calls `png_read_image` and `png_read_end`. If the data goes bad partway through, libpng's error handling longjmps back to the `setjmp` in the caller, such as `readPngMemory`. That jump goes straight past the end of `decode`'s scope, so the vector's destructor never runs and its heap buffer leaks. The same applies to any other C++ object with a destructor that lives inside the frames being jumped over.

My fix is to have the caller own the vector. It is declared before the `setjmp`, passed into `decode` by reference, and sized there with `rows.assign(h, nullptr)`. Its destructor then runs when the caller returns normally after the jump. If the jump comes before the assign, the vector is still empty, which costs nothing. I prefer this to turning errors into C++ exceptions or allocating with libpng's allocator, because it keeps the existing `setjmp` and volatile `ok` structure unchanged. The file-based reader probably calls `decode` as well, so it needs the same local vector and the extra argument. That needs checking, along with any other local in `decode` that holds resources. As a test, a truncated or corrupt PNG run under leak detection should report no leak, and valid images should still decode to the same pixels.